The TerminalHost constructor declaration is wrapped across two lines, while the line fits within the header's width limit and the surrounding declarations sit on one line. Put the declaration on a single line so the header reads consistently and formatting stays uniform.

The TerminalHost constructor in this HostWindow subclass takes pFront, pFallback, fdSignal, fdWake and fdWakeWrite. Its declaration is split so that fdWakeWrite sits alone on a continuation line. Joined into one line, the declaration still looks short enough for the header's limit, so the wrap seems unnecessary, probably left over from an earlier, longer parameter list. I'm joining it into one line and leaving the comment above it alone, since that comment still describes the parameters correctly.

The change is purely cosmetic. The parameter types, names and order stay exactly the same, so the out-of-line definition and every call site need nothing. It's probably worth checking whether the definition in the source file is wrapped the same way, so the two match. No behaviour changes, so no test is needed beyond confirming that the project still compiles.